When a channel is analysed, only its nine-double result block and an outcome come back. Nothing says how many peaks were found or where, how many iterations the fit took, how precise each fitted parameter is, or what the smoothed trace looked like. Tools that explain a single event, tests, and any record of fit precision need this. Current callers must keep working and get the same results as today.

Right now analyse_channel smooths the trace, calls find_peaks, caps the count at 24 and fits with zorv_fit::gna. It keeps only the RSS and parameters in block, and the peak positions, the trace, fit.iterations and fit.standard_errors are thrown away. A tool could redo the smoothing and peak search itself, but then it would drift from the real analysis. So I will add an optional pointer to a detail struct, defaulting to nullptr, so existing calls compile and behave as before. The struct holds the peak count, the positions, the iteration count, eight standard errors and the smoothed, baseline-subtracted trace. The header needs the record-format header for kSamples.

The detail is reset just after the peak search and filled there. The iteration count and standard errors are written only when the fit converges. The count includes the converging step, so it is fit.iterations + 1. Otherwise they stay zero, and so do errors of held parameters. Positions are copied up to min(count, kMaxPeaks), so the array cannot overflow. A test should check that block and the outcome are identical with and without detail. It should also check zeros on a failed fit, and the peak count and positions on a no-peak or single-pulse channel.